When a pasted draw is read from a file or from standard input, the whole source is read with no size bound. An endless stream or a huge file just fills memory. A failed read either gets past unnoticed or surfaces as an English library error. The text should be refused once it grows far beyond anything a pasted draw could be, and read failures should be reported in Italian.

Today leggiTesto reads standard input, or the named file, with istreambuf_iterator straight into a string. Nothing caps the size, so a source like /dev/zero, or any very large file, is read into memory until it runs out. For the file case the only check is whether the ifstream opened. A read that fails partway is not checked, and the library's exception would bring its English message. The storage layer already reads files in bounded blocks with Italian refusals through leggiFileIntero, so I reuse it rather than writing a second cap here.

A pasted results page can carry lines longer than RigaMassimaFileDiTesto. The read therefore needs a mode that skips the line check, so that the size limit alone bounds it. I also need a stream version of the read for "-", and a separate, smaller limit of 1 MB rather than the 64 MB limit used for the historical file. ErroreFileDiTesto should be turned into ErroreDati so the CLI reports it as it reports other data errors.

Tests should cover these cases:
- a file one byte over the limit is refused;
- standard input past the limit is refused without reading it all;
- a text with one very long line is accepted;
- a missing file gives the Italian message.